The fuzz target that writes test-case blocks reports "a block without its frame" for inputs Python would never compile, such as an unclosed string or bracket, a null byte, or a backslash continuing the last line. In those inputs the quit call can be swallowed. The real job compiles the script with the host first, so these findings are false. The quit invariant should apply only to scripts Python could compile. The driver-line check should keep applying to every input.

Today each block must start with "driver = webdriver.Remote(" and must contain either the literal "driver.quit(" or something holdsQuitStatement accepts. That holds for every input, even text Python would reject, where a trailing backslash or an open literal can absorb the quit line. The writer target already has a local closes() test (valid UTF-8, brackets and string literals closed), but it misses null bytes and a final backslash. I'll move that test into the shared fuzz helpers as closesAsPython, add those two cases, and have the writer target call it. This target then uses it too, so both agree on what "compiles" means instead of each keeping its own copy.

Here I compute it once before the loop, from fuzz::text(data, size) and pysource::readSource(p.fileLines). The driver-line check stays unconditional, and the quit check runs only when the text compiles. I'm also dropping the plain substring search for "driver.quit(". holdsQuitStatement probably already recognises the written quit, and a raw substring could be satisfied by a comment or string. I should confirm that first. A test should pin two things: a trailing-backslash or null-byte input no longer trips the invariant, and a compilable script missing its quit still does.